Once an ND2 input file is open, callers cannot tell which file on disk the reader actually holds. If the path is replaced or the file changes while it is being opened, nothing reports it. Opened inputs should carry a reliable identity of the opened file, and no identity when that is uncertain.

Right now initFromURL hands the path to createND2InputFileCoreFromUrl, wraps the reader in an ND2InputFile, and checks the image attributes. The reader keeps whatever file it opened, but it gives back no handle that I can use to find that file's identity. The only way to learn it is from the path, and the path can point at a different file by the time I look. So I take FileIdentityOfPath before the open and again after it. I record the identity only when both lookups succeed and give the same result. When the first lookup fails, or the two differ, m_fileIdentity stays empty. That way a file swapped or changed during the open never gets a made-up identity.

The abstract fileIdentity() on InputFileProtocol means the other readers probably need their own implementations, and those still need a look. Tests should cover three cases: an unchanged file gets an identity equal to FileIdentityOfPath; a path that gets replaced between the two lookups leaves it empty; a missing first lookup leaves it empty.